A run of the ray simulation shows its results only as drawn segments and caption text on the result labels. Nothing outside can follow what happens during the run: where the ray meets the boundary and whether it passes into the other medium, the refracted angle as printed, the vertex and crossing points, whether the curved path came back up through the boundary, or where the ray finally stops. I want every run to report these moments to an attached listener as they happen, with the printed figures. That way tests and other front ends can check a run without reading pixels or label strings.

Right now the simulation reports only through the surface and the display. `show_beta` writes the Label8 caption and returns nothing. `walk` follows chords until the bottom edge, the boundary, or a side edge, and then returns whether it came back up. Each branch of `raschet`, `horizontal_start`, `curve_entry` and `curve_start` draws its last segment and returns without saying where the ray stopped. The vertex and crossings helpers build their figures inside the caption call, so no caller can get at those strings.

I plan to give the Simulation a pointer to a listener of run events, which defaults to a no-op, and call it at each place where a run ends or meets the boundary. The printed figure should match the label exactly, so `show_beta` will return the formatted string and the boundary event will carry it. Total reflection passes an empty figure. For the curved walk, I'll rename the existing loop to `chords` and wrap it in a new `walk`. The wrapper reports either the return through the boundary or the end of the ray, so every caller gets that event without repeating the code. An end-of-ray event needs the last segment. When the walk stops past an edge, `xp` equals `x`, so the segment has to be rebuilt from the last chord deltas. Otherwise it runs from the stored previous point (`xp`, `yp`) to (`x`, `y`). Whether that `xp == x` test really separates the two cases still needs a check against how `chords` updates those fields.

The shortcut paths need their own ray-end calls: beta of zero in `curve_entry`, the vertical starts in `curve_start`, the horizontal starts, and the homogeneous straight lines. A start sitting exactly on the boundary gets a no-run event. In `curve_exit` with total reflection, I report the boundary only, because no ray continues from there.

Tests should attach a recording listener. For each kind of start, one case per branch, they should check that `run_started` comes first and that the boundary and ray-end events come in order with the right coordinates. They should also check that the beta figure matches the Label8 text, including the decimal separator, and that a start on the boundary gives `run_started`, then `no_run`, and nothing else.